When a user picks "already programmed" in the setup wizard, it should not walk them through scan-list setup if their radio already has a suitable scan list. And when the wizard finishes, the radio window should actually be scanning, not sitting paused.

Today the "already programmed" choice on the getting-started page always goes to that task's own page, whether or not the radio is already set up. Both finish paths set `rig->m_opener` to `CRig::kCommandScanListFiles` and call `OpenWithTemplate(IDR_RADIO, ...)`, which returns nothing. So I can't tell whether a window opened. The standard view's own start leaves the radio paused, so the window would sit idle. I'll have `OpenWithTemplate` return the `CDocument*` from `OpenDocumentFile`, which needs a forward declaration of `CDocument` in this header. A new `OpenRadioWindowScanning` then sets the opener and opens the window. Only if a document came back and `rig->IsEngineOpen()` does it queue the start-first and start engine commands behind that pause. A list with nothing to scan opens no engine, and the window has already said so.

For the choice itself, `ChooseRadioWithScanList` asks for a radio if none is held. If the user picks none, the wizard ends cancelled. It returns true only when `m_setup_wizard` is zero and `LoadScanList` succeeds, and then it stores the path as `scanListName`. `NextOnGettingStarted` then shows page 9 with the ready-to-scan step instead of the task's page. Tests should pin down three cases: no radio cancels, a radio that isn't ready falls back to the normal page, and the start commands are sent only when an engine is open.